orvan-cli gives no way to ask which release is installed, so anyone filing a report or checking a deployment has to guess. It should accept `--version`, print its name and release, and exit successfully. The simulator, orvan-boardsim, needs the same option for consistency.

Today the option loop in main handles --device, --simulate, --speed, --quiet and -h/--help. Anything it does not recognise presumably falls through to command parsing or an error. Nothing reports a release string. I want the release to live in one place that both tools share, so I include link/Version.h and print orvan::kProgramVersion. Hardcoding a string in each main would let the two drift apart. --version behaves like --help: it prints and returns 0 at once, before any device is opened and without needing a COMMAND. It goes to stdout, because scripts capture it, unlike the usage text, which goes to stderr.

The usage banner gets a second synopsis line, "orvan-cli --version". The boardsim usage and option loop get the matching branch. A test should check that each binary prints "name version" and exits 0, even when other options are given before it.